The vesk7t-cli man page is thin. help2man builds it from --help, which names the commands but not their usage or options. The only extra text the build supplies is the profile keys. A reader of the page cannot see what each command takes or what its exit statuses mean. The page should list every command with its usage line and options, worded as that command's --help words them. It should also list the program's own options and every exit status with its meaning. All of this should come from the program's own definitions so it cannot drift.

Today the build-time generator, in "man" mode for vesk7t-cli, writes only ProfileSection(). That is a help2man include section listing the profile keys. Everything else on the page comes from help2man parsing `vesk7t-cli --help`. That top-level help names the commands only, so the page has no per-command usage and no options. It also has no exit statuses, though the CLI has a table of them somewhere. The generator already builds the same CLI::App that main.cpp builds, through cli::AddCommands. Everything needed is already in memory.

I plan to write an [=OPTIONS] section that replaces what help2man would take from --help. For each subcommand from app.get_subcommands({}) it emits a .SS heading holding the command's usage line, followed by the command's description. Each option then becomes a .TP/.B entry with its description. I want the names and usage exactly as each command's --help renders them. So I'll call the helpers the help code uses, cli::CommandUsage and cli::HelpName, rather than formatting CLI11 option names myself. Hand formatting is the easy path here, but it would drift from --help the first time that rendering changes. I skip each command's own help option, which appears in every command. Then a final subsection for `vesk7t-cli [OPTIONS]` covers the program's own options, which include -h,--help and --version.

There is a catch with those top-level options. The generator currently sets only a bare version flag with no description. CLI11's default help flag also has its own wording. Both would then show descriptions that differ from what the real program prints. So I give --version the description "show the version and exit" and set the help flag to "-h,--help" with "show this help and exit", matching what MainHelp says. Keeping those two in step with main.cpp still needs a look whenever either changes.

The exit statuses come from cli::kExitStatusTexts. Each entry has a status and a meaning, and each becomes a .TP with the numeric code. A closing paragraph notes that with --json a failure is a JSON object carrying exit_code, status, step and message. I should check that this wording matches what the JSON error path really emits. All free text goes through Roff() so leading dots and backslashes don't break the page. The headings use quoted .SS and .B arguments, so a usage or option name containing a double quote would be a problem. That is probably fine for the names in use today. The three sections are joined with blank lines in the order options, exit status, profile. The header comment should describe what the man text now contains.

A test should generate the man text and check a few things. Every subcommand should appear under a .SS heading with its CommandUsage string. No per-command --help entry should appear. The top-level section should list -h,--help and --version with the new descriptions. Every kExitStatusTexts entry should appear with its number. It would also help to render the page and confirm it has an OPTIONS section and an EXIT STATUS section, and that the OPTIONS section is no longer help2man's command list.